This test file defines its own RAII helper that overrides an environment variable for one test and restores it afterwards. Other tests probably need the same thing. There should be one shared, reusable implementation in the test support code instead of private copies in each test file.

Right now the anonymous namespace here holds a class called EnvVar. Its constructor saves the old value of the variable from getenv into a std::optional<std::string> and then calls setenv. Its destructor writes the saved value back, or calls unsetenv if the variable was not set before. The logic is fine, but it is private to this file. Any other test that needs to point an environment variable somewhere else would have to copy it. I want to move it into a shared testsupport::ScopedEnv in a ScopedEnv.h header.

To keep every test in this file unchanged, I'll alias EnvVar to testsupport::ScopedEnv. That means the shared class has to keep the same constructor signature, a const char* name and a std::string value. It also has to keep the restore-or-unset behaviour, including the case where the variable was missing at the start. The <optional> include is not needed here any more, because it moves along with the class. The new header has to be reachable through the test build's include paths. Other test files that have similar helpers can probably switch over later.

A small test of the shared class should pin down three things. An existing value comes back after scope exit. A variable that was unset beforehand is unset again. The override is visible while the helper is in scope.